A recording made on a wide screen, or one that starts from a loaded game, cannot be played back whole today. When the mouse drags the heater past the window's edge, or a cloud or the man stands far outside the field, a place goes beyond 16 bits and playback stops early. Any place a saved game can hold should record and play back to the end of the recording, and the fuzz target for frames should check that same promise.

The fuzz target treats a frame as sane only when every cloud, the heater, the man and the bomb sit on a whole twip within -32768..32767, and the plane stays within FarthestPlane. It then records the frame to lines, reads them back and demands that the new frame equal the old one. The frame reader is being widened to take any 32-bit whole number that a single can hold, the same rule a saved game already uses. So this harness would flag legitimate frames as insane, and its exact-equality round trip would fail for large places.

For the sanity check I am replacing isShortPlace with isPlace. A place must still be a whole number, and its magnitude, taken as a double, must stay below 2147483500. The reader refuses a single whose seven-digit text is not a 32-bit number, and the TooFarToRecordAgain case (2147483647, held as 2147483648) shows that. Anything it keeps should fall under this bound. The plane's check stays as it is.

The round trip needs a weaker but truer property. A line with more than seven significant digits becomes a single that prints rounded, so the frame read from the recorded lines can differ from the first frame. Once rounded, though, it holds. I will check that the lines are all consumed and that recording the reread frame gives the very same lines. The tests elsewhere should pin down that 33945 and -40000.5 reach their fields, that 2147483000 is kept, and that a steered recording plays back frame by frame to its trailer.